Text batching today only merges consecutive DrawString calls until something else touches the device. A clip-rectangle change flushes the batch, so UI that clips each widget still pays one draw per widget. Lines and flat or gradient fills are never batched at all and cost one draw each. This matters on a software rasteriser, which pays per draw. Wanted: text batches that survive clip changes, and shapes that batch the same way, with identical output.

Right now cRender_DrawWaitingText takes the device through cRender::s.Instance.Raw() and issues one DrawIndexed over all waiting quads under whatever scissor is current. Any device access through cRender_DevicePtr's operator-> draws the waiting text first. Setting a clip rectangle is such an access, so the batch breaks there. I want a batch to carry several runs, one per clip rectangle. If everything drawn under the old rectangle lies inside it, the scissor cuts nothing, and those earlier runs can go in one unscissored draw while the last run keeps the current clip. So the text batch gets a split count of quads. Drawing goes through a shared cRender_DrawRuns, which takes the vertex and index split points. cRender_SplitWaitingText marks a run boundary. Each DrawString feeds its vertices into cRender_WaitingBounds as triangles, in both the device path and the non-device path. Flushing resets both split and bounds.

Bounds must become unknown under a non-identity world matrix or a non-finite coordinate, and lines light the pixel right of and above a vertex. The shape batch lives in the 2D helpers and is capped in vertices. Only one kind of batch waits at a time, so cRender_DrawWaiting flushes both. Tests should pin down that the split output matches the separate draws pixel for pixel, that a clip change whose last run pokes outside the old rectangle still flushes, and that split and bounds reset after a draw.